Today every failure from the database connection arrives as one undifferentiated error that carries only the text "Erro SQL: …". A caller cannot tell a lost or unreachable server from a statement the server refused without parsing that text. The error number and SQLSTATE are also lost. On top of that, a login to a server that never answers can hang the operator indefinitely. Failures should keep the server's or client library's number and SQLSTATE, a broken link should be distinguishable from a refused statement, and login should give up after a bounded wait.

Right now the connection code turns every failure into a plain db::Error built from "Erro SQL: " plus the trimmed mysql_error text. This happens in three places: the failed mysql_real_connect in connect(), raiseLastError(), and accepted() when the server gave a number and a text. mysql_errno and mysql_sqlstate are read only to decide whether to throw, never to shape what gets thrown. A caller that wants to reconnect after "gone away", or to tell a duplicate key from a missing right, has only the message to go on, and that message is localised text from the client library. Separately, connect() passes a connect timeout of 0 to MYSQL_OPT_CONNECT_TIMEOUT, which leaves it to the client library's default. The operator can then wait a very long time on a dead host.

The error header now has db::SqlError, which carries the number and SQLSTATE, and db::BrokenConnection derived from it, with isClientErrorNumber covering 2000 to 2999. So I want a single helper here, throwFailure. It reads the link's errno and sqlstate and throws BrokenConnection for client-library numbers, SqlError otherwise, always with the same "Erro SQL: " message so existing texts shown to the operator don't change. All three throw sites go through it, so the classification can't drift between them. The kNoLogin path stays a plain Error, because it fires only when mysql_init fails or when there is no number or no text at all. mysql_sqlstate may in principle return null, so I guard it with an empty string. I also drop the local trimming loop in favour of values::trimmed. That keeps the blank-or-control-at-the-ends behaviour, assuming values::trimmed trims the same set of characters, which I should confirm.

For the timeout I read connectTimeoutSeconds_, which defaults to 15 and is settable through setConnectTimeout, where 0 still means the library default. I deliberately set no read timeout. A long statement on a working server must never be cut, because that would surface as a BrokenConnection midway through real work.

Callers that catch db::Error keep working, since both new types derive from it. Panels that want to react to a lost link can catch BrokenConnection specifically. Tests should pin down four things: a refused statement, such as a duplicate key, yields SqlError with the server's number and the text unchanged; a connect to an unreachable port yields BrokenConnection; the kNoLogin case still throws a plain Error; and the configured timeout is what gets passed to the library.